The free selection_work, which counts the drawing work of gathered selection shapes, no longer has any callers. Only the limited OpenDesign::selection_work counts work now, and it counts without gathering. Remove the dead counting path so the public interface shows only what is used, while keeping the meaning of the work unit documented where it is still needed.

Today shape_outline_work is declared in the design header with its own comment. Its one outside user is the free selection_work over SelectionShapes. That function sums shape_outline_work for every gathered shape, and the selection header documents it as the way to tell a quick outline from one worth making off the user-interface thread. That decision now goes through OpenDesign::selection_work(items, limit), which forwards to features_outline_work and counts up to a limit without copying anything. I should grep to confirm the free overload has no callers left. If none remain, I delete it, its header declaration and its comment.

Once the free overload is gone, shape_outline_work has no users outside its own file. I move it into the anonymous namespace next to walk_outline, keeping the same body and comment. Leaving it public would only invite new callers to bypass the limit. The unit definition, one per shape and four per polygon point, has to stay findable. So I fold it into the features_outline_work comment, and I restate the purpose in the OpenDesign::selection_work comment, since that comment currently points at the free function. A test should check that the limited count stays at most limit + 1 and still matches the per-shape sum for small selections.